When the warning before the closing comes up, the user can only let the stop happen or change the settings. There is no way to say "give me a little more time, just this once". I want the coming stop to be postponable by a fixed amount, a limited number of times, from the warning until the stop. It should work both from the tray menu and from the desktop notice that now also carries the warning. The settings must stay as they are. A fixed stop must never be pushed past midnight. The countdown and the shown stop time must follow the move.

Right now `plan()` builds the closing only from `m_settings` and the duration's last count. `comingStop()` and `secondsLeft()` read that plan, and `secondsLeft()` does its own arithmetic: a modulo over `TimeOfDay::SecondsPerDay` for the duration mode, and clamping at 0 for a fixed stop. The supervision gets the catalog, the network and the message boxes. It reports a due warning through `onWarning` and a hang-up through `onHangUp`, and nothing can move the stop it is heading for.

I won't postpone by rewriting `m_settings.stopTime` or `m_durationStop`. That would leak into the saved settings, and it would outlive the stop it was meant for. The postponement belongs to the coming stop, so it lives in the supervision, which already knows when a warning is due. There it can also count how many postpones are left. I split the current builder into `plannedByUser()` and let `plan()` add `postponedSeconds` from the supervision. `ClosingPlan::stop()` adds that offset, wrapped by `dayOf`. So `comingStop()`, the rows and the tick all see the moved stop without further edits. `secondsLeft()` now delegates to `schedule::secondsLeft` and returns none when the plan is inactive or no time has been shown. `countdownText` goes through the same path, so it stops reading the raw `stopTime`.

The supervision has to stay in step with what the user sets. Every setter that touches the closing calls `followPlan()` after its notify and recompute: the warning flag, the lead, the stop time, the on/off switch, the mode, the duration, `take()` and `connectNow()`. The tick calls `follow(plan())` before it reads the plan. A warning that belongs to another plan is then forgotten. How `follow` compares a plan that already carries its own postponement still needs a look in the supervision itself. `closeWindow()` calls `withdraw()` so no notice lingers after the window is gone.

The supervision now also gets the desktop's notifications. The notice's actions come back through three callbacks: `onDisconnectAsked` goes to `disconnectNow()`, `onPostponeAsked` goes to `postponeAsked()` wrapped in `attempt`, and `onChanged` goes to `closingChanged()`. A notice can be stale, or a desktop may keep old actions. So `postponeAsked()` logs a warning when `postpone()` refuses, and it tells "no postpone left" apart from "it cannot move now". `closingChanged()` rebuilds `m_durationStopTime` from a copy of the plan forced into the duration mode. In the fixed-time mode, once a time has been shown, it also rebuilds `m_countdown`. It notifies with `Change::Look` and `Change::Closing` so the window can update the tray entry.

The main edge case is midnight. `postponable` allows a fixed stop only while `stopTime + postponedSeconds + PostponeSeconds` stays below `SecondsPerDay`. A duration stop simply wraps. The strict less-than means a postpone landing exactly at midnight is refused, and a test should pin that. `canPostpone()` and `postpone()` pass `plan()` along, so the check sees the postponement already given.

Tests should cover these cases:
- `postpone()` is false before the warning, and true after it.
- `comingStop()` moves by the fixed amount while `m_settings` is untouched.
- `postponesLeft()` drops with each postpone, and postponing is refused at zero.
- A fixed stop near midnight is refused.
- `secondsLeft()` and the countdown include the postponement.
- Changing a setting forgets the warning.
- A refused postpone from the notice logs the right message.
- Closing the window withdraws the notice.